The maintainer tools can rebuild the dances table, but not the site's dances page with its collections and levels tables. They also cannot produce a web link for one of his own dances from his instruction collections. The settings file needs to tell the program several things. It needs where the dances page and the collections and levels table texts live, which collection codes link to which site pages, and which instruction collection files to search. It also needs the feedback link placed under the bookings table. Each entry should have a sensible default where one makes sense. Without these settings the new "My Dances" page rebuild and the author-mode web links have nothing to work from.

At the moment the config reader fills in SiteFolder and DancesTable, with DancesTable resolved under the site folder unless it starts with '/'. It reads nothing else about the page or its other tables. I am adding DancesPage, CollectTable and LevelTable to the Site section, with defaults "dances.htm", "Collect.Tab" and "Level.Tab". I resolve them the same way as DancesTable, through a small lambda so the rule is written once. I leave DancesTable's own line as it is. The Codes section becomes a list of code/page pairs, split at the first '=' and trimmed. I skip entries where either half is empty, so a stray line does not make an empty link.

The Instructions section only needs the values. The key is ignored and the file is taken after the '='. Relative names resolve against baseFolder rather than the site folder, because these are his working files and not pages of the site. Feedback defaults to empty. The struct needs the matching fields. The dances-page test probably builds its own input and does not go through the reader. A reader test should still pin down the defaults, the resolution under the site folder and the base folder, and that blank code entries are dropped.